The spin-field test relies on a free-standing helper, ClickArrow, that sits between the fixture and the test and is used only by that one test. A reader has to jump away from the table-driven loop to see what an "arrow" step does. Make the simulated click on the upper or lower arrow readable where it happens, with no change to the test's behaviour.

Today ClickArrow takes the field and a bool and does several things. It finds the arrows child with id 2 through GetDlgItem and reads that child's client rect. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the horizontal middle, a quarter of the way down for the up arrow or three quarters down for the down arrow. The SpinFieldLaysOutItsChildren… test is the only caller in this file that I know of, and it calls it with arrow > 0. I want to fold the body into the `if (arrow)` branch of the loop. The step that turns a table row into UDM_GETPOS and the edit text would then be readable in one place.

Other options the code suggests, such as turning the helper into a fixture method or a lambda, would still pull the reader away for six lines. A short comment saying "a click on the upper or the lower arrow" keeps the intent the helper's name gave. The coordinates, the messages and the order stay exactly as they are, so the test's expectations need no edits. I also make `at` const. Before deleting the free function I should search the rest of the file for other callers. The test itself should keep pinning down the same thing: an up or down click moves the position within the range, and the edit shows it.